When the program receives its quit message in the middle of a match, the pause menu and the match go on as if nothing happened. The quit should end the menu and the match at once, with nothing more drawn. The message should then stay queued so the front-end loop can shut the program down properly.

Today RunGameMenu keeps calling engine_message_pump while it returns 1, then polls pads and draws the next frame. Any other return value, including the one for the program's quit, falls through to another frame. So the quit is never acted on inside the menu. I'll read the pump's result until it is no longer ENGINE_PUMP_MESSAGE. On ENGINE_PUMP_QUIT the menu sets match_abort to a new value, MATCH_ABORT_QUIT (2), returns MENU_RESULT_QUIT and breaks before drawing. The quit message itself is left in the queue for the front-end loop. A separate value, rather than reusing 1 (the user quitting or leaving a demo), lets callers tell a program quit apart from leaving the match.

This header only declares things, so here I update the comments. play_game's comment now lists quitting as a reason it returns 0. match_frame_loop's comment says a quit message sets match_abort to MATCH_ABORT_QUIT when the loop is cut short. I still need to check that match_frame_loop's own pump and play_game actually behave that way. The test should post a quit message on some frame and check these things: the menu returns MENU_RESULT_QUIT, match_abort is MATCH_ABORT_QUIT, no further frame runs, menu_pad is cleared, and WM_QUIT with its wParam is still queued.